When the system gives no usable machine identifier, for example a missing or empty machine-id file or a container with no registry value, every such machine gets the same device ID. These machines then share playlists and passwords with one another. Each such machine should instead get its own identifier, and that identifier should stay the same across restarts.

Today `UtilRepository::getDeviceId` takes whatever `machineIdProvider().machineId()` returns when nothing is stored, strips the braces, and saves it. If the provider returns nothing, or text that `SystemMachineIdProvider::guidFromMachineIdText` cannot turn into a GUID, every affected install ends up with the same value. I want a per-install fallback. When no valid GUID is available, it reads a small file under the storage root. If that file holds a valid id, it uses it. Otherwise it creates a random brace-wrapped uppercase UUID, writes it, and returns it. That way the same machine keeps the same identity even if the key-value store is later lost or set aside. I use `QSaveFile` so a crash cannot leave a half-written file. I create the folder first and limit the file to owner read and write.

`readSmallFile` is currently inside a non-Windows guard, but the fallback needs it on every platform, so the guard goes. If the write fails, I still return the fresh value for this run. Tests should check that an empty provider yields a valid GUID. They should also check that a second call returns the same value from the file, and that a corrupt file gets replaced.